The benchmark's visit routine is not laid out the way the project's current formatter produces it. Its nested query and pin callbacks are wrapped more narrowly than needed, and a companion source file has the same drift. Formatting checks therefore flag these files, and reviewers see noise unrelated to any behaviour. The wanted outcome is code that matches the formatter's output exactly, with no change to what the benchmark or the record-fetching code does.

Today visit builds an idsOfChild lambda spread over several lines and a nested chain: a remote query whose completion calls Cloud::Object::pinAllInBackground with fetched captured by value. That callback moves fetched into kept, runs a local-datastore query on "Moment" filtered by the child's ids, stores the count in found and sets done. The main run loop then waits on done. None of this logic is wrong. The problem is that the wrapping differs from what the formatter now emits: short lambdas fit on one line, and pinAllInBackground's callback can start on the call's own line rather than hanging below it. Probably the formatter's line-length or lambda settings were adjusted, and these files were not reformatted afterwards.

I will run the formatter rather than hand-edit, so the result is whatever the tool considers canonical and the check stays clean. This rewraps idsOfChild with the assignment breaking before the equals sign and collapses the nested callbacks one indentation level. In the companion file, the same pass moves objects onto the line after pinAllInBackground's opening parenthesis. I must keep every capture list as it is: [&child], [&, fetched] with mutable, and the capture of key, objects and the moved callback. Tokens, ordering and evaluation all stay identical. There is no new behaviour to test. The existing benchmark and the formatting check passing are the only confirmation needed, and other files are worth a look for the same drift.